The tests for referrer matching and hand-off admission do not match the project's formatter. In the list of foreign referrers, the trailing comments are misaligned, so one column is out of step with the rest. A loop in the hand-off test also splits a short assertion across two lines. These files should come out unchanged after a formatter run, so that formatting noise stays out of real reviews. This is a formatting-only fix and should not change any behaviour.

In the test TEST(ReferredBy, OnlyPagesOfTheOwnOrigins), the loop over foreign referrers has trailing comments aligned to a column that fits most entries. The longer "korvexa-app://korvexa.localhost/index.html" entry overruns that column, so its comment sits at a different column. The formatter aligns trailing comments across consecutive lines, which means it probably wants every comment in that block at one shared column set by the longest entry. I will move the comments to match rather than shorten the long string, because the string is the test input. Further down, in TheUsersClicksHaveTheirOwnBoundedBucket, the EXPECT_TRUE on admit_hand_off with t + i * kHandOffWithUserGesture.interval has "<< i" wrapped onto a second line. I will join it into one line, as the formatter presumably does under the project's column limit.

Nothing is renamed or reordered, and no expectation changes. The referrer strings, the kOwn and kLocal checks, and the loop from 1 to 5 all stay the same. The header that defines kHandOffWithUserGesture is being rewrapped in the same spirit, with its initializer split over two lines. That edit does not touch its values: burst 10, interval one second. No new test is needed. The check is that the formatter is a no-op on these files afterwards, and that the existing tests still pass unchanged.